The demosaicing benchmark source, like several other files in the interpolation code and its tests, has lines that run past the column width the project's formatter enforces. A formatting check flags them, and the long lines are hard to read and review side by side. The frame generator also clamps pixel values with a nested conditional that is harder to read than it needs to be. The file should pass the formatter cleanly and read more plainly. Benchmark names, the synthetic frames and all measured behaviour must stay exactly the same.

The benchmark builds two synthetic Bayer frames, an 8-bit one and a 16-bit one. It registers the GBRG debayer members of the Bilinear, Adaptive and Laplacian families through the BENCH_MEMBER and BENCH_FAMILY macros. When QDV_BENCH_WITH_OPENCV is defined it also registers OpenCV's demosaicing for comparison. Functionally this all works. The trouble is layout. The Frame16 generator, the Demosaic and Demosaic8 signatures, the BENCH_MEMBER macro body, the OpenCv source-matrix ternary and the five OpenCV BENCHMARK_CAPTURE registrations all have lines wider than the formatter allows. The interpolation header, the reference model and the adaptive tests have the same kind of overlong lines, so this is one formatting sweep across several files, not a fix confined to this file.

Most of this is mechanical. I wrap the long expressions and parameter lists where the formatter breaks them. I move `->Unit(benchmark::kMicrosecond)` onto its own continuation line for the OpenCV registrations. I re-pad the trailing backslashes in both macros so they line up in one column again. The token sequences stay the same, so each BENCHMARK_CAPTURE still pastes the same names, such as `Family##_##fmt##_GBRG##suffix`. The reported benchmark names and any scripts that compare runs by name are therefore unaffected. With the macros the backslashes are the only risk. A missing or misplaced one would silently end the macro early, so I check every continuation line, especially the last BENCH_MEMBER in BENCH_FAMILY, which has none.

The one non-whitespace change is in Frame16. Wrapping `v < 0 ? 0 : v > 4095 ? 4095 : v` across lines would only make it harder to read, so I write it as `std::clamp(v, 0, 4095)` and include `<algorithm>`. For int arguments with low at or below high, std::clamp returns low when v is below it, high when v is above it, and v otherwise. That is exactly what the chained conditional does, and both bounds sit inside the uint16_t range. The generated frame is therefore bit-for-bit identical, which matters because timings across runs should compare like with like. I considered leaving the ternary and letting the formatter break it, but the clamp reads as the intent and costs nothing.

Edge cases are few, because nothing semantic moves. The OpenCV block is inside a preprocessor guard, so a plain build never compiles it. I need to build once with QDV_BENCH_WITH_OPENCV defined to make sure the rewrapped conditional and the split registrations still parse. The Demosaic template's `if constexpr` branch on `sizeof(S)` keeps its selection of Frame8 or Frame16. Only the signature above it wraps.

In the other files the same rules apply, and I need to watch a few spots. The chained ternaries in the Laplacian reference get the formatter's alignment padding before `?`. The lambdas passed to ForSites in the adaptive tests get broken out one argument per line. A trailing comment in the ring test no longer fits beside its statement, so the `if` body moves to its own line. None of this should change what the reference computes or what the tests assert, but I read each one to confirm the operator grouping is untouched.

For verification, the existing interpolation tests should pass unchanged, since they pin down the reference and the vector members. Running the formatter in check mode over all touched files should report nothing. The benchmark binary should list the same set of benchmark names as before. I need no new test: the only behavioural claim, that the clamp matches the old conditional, holds by definition over all int inputs. If I wanted extra assurance, a quick comparison of the generated frame against one built with the old expression would settle it.